The name store tests build `SearchQuery` values with brace initialisation that lists only the body, province, industry and limit, and leave out the trailing `control` member. Under stricter warning settings this probably draws missing-field-initializer warnings, which turn into build failures where warnings are errors. The tests should compile cleanly while keeping their current search behaviour.

Right now the `find` helper in the fixture, the cancellation test and the Postgres pooled-connection test all write `SearchQuery` as a four-element brace list. The struct also has a `control` member, which the cancellation test uses through `q.control.cancelled`. That member is left to value initialisation, so it already defaults correctly. Behaviour is fine. The problem is that compilers with extra warnings enabled flag any aggregate initialiser that skips trailing fields. I see two fixes: silence the warning for the test target, or give the struct default member initialisers and hope that quiets the diagnostic. I prefer to keep the warning on and write the missing member explicitly. An explicit empty `{}` for `control` keeps the code honest about every field and needs nothing from the project's build settings.

The edge case is the cancellation test, which assigns `q.control.cancelled` after construction. An explicit `{}` still value-initialises `control`, so that assignment and the later reset to nullptr behave exactly as before. I need to update every brace-built `SearchQuery` in this file: the `find` helper, the `q` in `ACancelledSearchStops`, and both calls in `ADroppedPooledConnectionIsReplaced`. Other test files probably build these queries the same way and still need a look. The existing assertions already pin the expected results. The real check is that the tests compile with no field-initializer warnings and that their outcomes do not change.